File names and error messages are escaped before they reach the terminal, but only the C0 controls (below 32, and 127) are escaped. The C1 controls are passed through as they are. That covers a lone byte from 0x80 to 0x9F and the UTF-8 form of U+0080 to U+009F. A terminal may treat these as commands, 0x9B (CSI) among them. They should be shown as hex escapes. Valid UTF-8 and other high bytes should still be shown as they are.

Today AppendEscapedName and WithoutControls both go through AppendWith with a per-byte escape callback. That callback only treats IsControl bytes as controls, so bytes at 0x80 and above are copied unchanged. The escape cannot be decided per byte, because 0x9B is also a legitimate continuation byte, as in "ś". So I need to walk the UTF-8 sequences. The JSON writer already has a ValidSequenceAt that rejects overlong forms, surrogates and code points above U+10FFFF. I'll move it into a shared header as Utf8SequenceAt so both places use the same definition.

The new walk works like this. An ASCII byte still goes through the existing callback. A valid sequence is copied as is, unless it is 0xC2 followed by a byte of at most 0x9F, in which case both bytes become "\xXX". An invalid byte from 0x80 to 0x9F is hex-escaped, and other stray high bytes such as 0xE9 or 0xFF pass through. A truncated lead byte at the end, like a trailing 0xC2, must not read past the end of the input.

As a fast path, I copy the leading all-ASCII stretch in one go. The tests should cover a lone CSI, NEL in UTF-8, the boundary between 0xC2 0x9F and 0xC2 0xA0, and 0x9B inside valid characters. They should also check that the name form and the message form still differ for LF and backslash.